The check that Retrieve refuses a record that already holds values sits in its own test in the database page tests. It builds a whole archive fixture and fills the input page only to show one refusal. Retrieve belongs with the take-over tests, and the typical road through the archive is the natural place for it. The wanted outcome is that the road itself first meets the refusal and then retrieves once the record is empty. Then Retrieve is covered in one place, in the setting where users actually hit it.

Today typicalRoadThroughTheArchive opens the Canal database page and sets the Place box. It clicks Update, then Retrieve, then Update again, and checks the stored Place. Later it types 99 into H, clicks OK and expects the collected message texts to be just kLowRatio. The refusal is covered by retrieveRefusedOnARecordWithValues in the database page tests. That test fills every input field, puts notes in the Other box and a "0" in the W value box, then clicks Retrieve. It checks that every value box is unchanged, that the "Cannot use retrieve on record with data." message appears with the Stop icon and a blank title, and that the notes survive. That file's header is to say Retrieve lives in test_take_over, so I am moving the check to where the road already retrieves.

Before the first Retrieve I set the notes and the "0" in W, click Retrieve, and check the same things as the old test except the message texts. A zero must still count as data, because the box holds text. Then I clear W and click Retrieve again, so the rest of the road goes on as before. The notes are still in Other at that point, so the road now also relies on Retrieve going ahead when Other holds text and the value boxes are empty. allShownAs is checked right after the refusal, while it is probably the only message so far.

messageTexts probably gathers every message of the fixture. If so, the later check after OK has to list the refusal text before kLowRatio. While here I also put the taken and expected declarations in the accepted-changes test on one line.